Navigating an XML document is slower than it should be because every tag read builds a fresh string for the tag's name, only to compare it against an expected name and usually throw it away. Skipping past unwanted elements, finding a child, checking a closing tag and seeking a named tag all pay this allocation and copy per tag, and large exports can contain millions of tags. Reading should cost less per tag. The same tags must still be found, the same error and warning codes must still be reported with the same names, and nesting must be handled as it is today.

The navigation helpers here are read_next_child, expect_closing_tag, seek_named_tag, skip_to_tag, find_child_tag and read_to_start_tag. Each one calls read_tag with a local std::string. read_tag hands back the kind and an owned copy of the name, and the helper then compares it with operator== against a parent, a stop name, a wanted name or an entry in a names array. Most of these loops only look at the name and move on. skip_to_tag and find_child_tag may pass over whole subtrees, and they fill a string for every tag they skip. That allocation and copy is the per-tag cost I want to get rid of.

The tag reader is gaining read_tag_view, which gives the name as a std::string_view. For a tag read in place, the view points into the stream's buffer. Otherwise, for example when a wide unit breaks the in-place path, it points into a caller-owned scratch string. The view is only valid until the next read from the stream or the next change to scratch. I declare a scratch string next to each view and switch every call site over. I choose this over keeping read_tag and reusing one string per loop, because reuse still copies the bytes every time. I also choose it over returning a view into an internal buffer with no scratch, because a name that contains wide characters has to be built somewhere.

Comparisons move to same_tag_name. It is inline and checks the length first, so differently sized names exit at once, and names of 4 to 16 bytes compare with a few overlapping word loads instead of a memcmp call. I use it everywhere a name was compared with == or !=: the parent check in read_next_child, the expected name in expect_closing_tag, the stop and names[i] checks in seek_named_tag, and the checks in the other loops. Its result is plain byte equality, so behaviour does not change.

The lifetime of the view is the edge case I must watch. In read_next_child, the OPEN_TAG branch goes on to read_space and peeks further characters, and that can invalidate the view. So I copy it into tag with tag.assign(name) before any further reading, as the old code did. The 805 report gets tag rather than name, because report_err_warn takes strings and tag already holds a copy. In expect_closing_tag, the 809 report converts found to a std::string explicitly, and nothing reads the stream between the tag read and that report. In seek_named_tag, found.assign(name) happens right away, before returning. skip_to_tag, find_child_tag and read_to_start_tag only compare the name within the same loop iteration, so the view is still valid when they use it. The depth counting that keeps nested same-named elements from ending a search early stays as it is.

Elsewhere, the element filter moves is_one_of to string_view entries and same_tag_name, so its checks get the same length-first shortcut. read_tag stays declared, and callers that truly need an owned name can keep using it. I still need to check that no other caller holds a view across a stream read.

Tests should cover several cases. A closing tag whose name differs from the expected parent must report 805 or 809 with the name as written. Names that share a prefix, or have the same length but differ in one byte, must be told apart, for lengths under 4, from 4 to 7, from 8 to 16 and over 16. Nested elements with the same name as the stop or parent must not end a search early. A tag name with a wide character, which takes the scratch path, must still match.